Each benchmark program in this suite carries its own hand-written reporter that collects run times and prints "ours / baseline" ratios at the end. The copies have drifted apart. They differ in whether they use the mean, the median or the single run, in how they word the header, and in how they handle failed runs. The HTTP benchmark has one more copy with a hardcoded baseline. I want every benchmark to print its ratios the same way from one shared place, so that results are comparable and a fix only has to be made once. The HTTP benchmark should keep comparing its three variants against raw libcurl easy calls.

Today this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime per run name. A single iteration run counts unless a "mean" aggregate has already been seen for that name, and a mean always wins. printRatios then divides three fixed names, all with the "/real_time" suffix, by the time of BM_Http1000_RawCurlEasy/real_time. A pair is skipped if either entry is missing or the baseline is not positive. main calls curl_global_init, then Initialize, runs with that reporter, prints, and shuts down.

The problem is duplication, not a wrong result here. The dispatch benchmark has nearly the same class with five pairs. The promise benchmark uses medians keyed by function_name and a tabular console. The startup benchmark ignores aggregates but drops error_occurred runs. Each copy has its own printf format, and all but the promise copy have their own wording about "below 1" or "above 1". I plan to move all of this into a shared RatioReporter.h in a benchsupport namespace. It will offer a reporter that takes a description and a list of (ours, baseline) name pairs, plus a runWithRatios helper that does the Initialize, run, print and Shutdown sequence and returns the exit code. Pairs are given as bare function names, so callers no longer spell out "/real_time". That means the shared code probably has to key on run_name.function_name rather than the full name.

I am choosing a pair list over a single baseline argument because the dispatch benchmark compares one subject against two different baselines. The startup benchmark has to do work between Initialize and running, so it builds the reporter itself instead of calling the helper. The reporter therefore also has to be usable on its own.

Here, curl_global_init must still run before the helper, and main returns whatever the helper returns. What a test should pin down: all three pairs print against BM_Http1000_RawCurlEasy, and with repetitions the mean (or whatever statistic the shared code settles on) is used instead of the last run. A missing, errored or zero baseline should skip its line rather than divide. Running with a filter that leaves out the baseline should still exit cleanly.